The command-line fleet run fills the runner's library options itself: it sets the library home and works out which controller models the library was checked for. The new fleet window needs to set up a send from a library in the same way. That setup should live in one shared place, so the window and the command line cannot drift apart on which models count as checked.

In runFleet, when a library is given, the code sets options.libraryHome from library->home(). It then loops over models 1 and 2 and appends each model whose modelRefusal is empty to options.checkedModels. A comment explains that those models are checked once here and any other model checks itself in its own job. That rule is knowledge about FleetRunner's options, not about this command. A second caller, probably the fleet window, would otherwise have to copy the loop and the list of known models. I am moving it into a member function, FleetRunner::Options::useLibrary(const LibrarySnapshot&), and runFleet will just call it. The comment moves to the header.

The function clears checkedModels before filling it, so calling it twice cannot leave stale or duplicate entries. The header now needs LibrarySnapshot.h. A test should pin down that a library refusing one model leaves only the other model in checkedModels, and that the home is carried over.